The upload handler accepts any POST that carries a session cookie, wherever the form came from. A page on another site can make the browser send an upload to this server with the user's cookie, and the file gets stored. Such uploads should be refused with 403 Forbidden before anything is read or stored. Requests without Origin or Referer, such as scripts, should keep working.

Right now `upload_Handle` only checks that `FcgiParams_SessionId` finds a session id in `HTTP_COOKIE`, and that `CONTENT_LENGTH` and `CONTENT_TYPE` are present. After that it reads the body. Nothing looks at where the request came from. The query/write path is getting an origin check for type-6 writes through the shared `FcgiParams_SameOrigin`. That function compares Origin and Referer against the Host header, ignores a default port, and allows requests that carry neither header. I will call the same function here so that both write paths judge origin the same way. I place the call right after the cookie check. A missing cookie still gets its 401 first, and a foreign origin is turned away before the length and type checks and before the body is touched.

`upload_Refuse` probably looks up its message in `uploadRefusals` to get the status. So the new text "Cross-origin write refused." needs its own entry with 403 and "Forbidden", matching the JSON path's message. Tests should pin down four cases. A foreign Origin with a valid cookie gets 403 and no file is written. Neither header present is allowed. An Origin that differs from Host only by a default port (":80") is allowed. A missing cookie still yields 401.